The interface tests repeat the same helper code in several places. There is a helper that saves and restores the application's palette and style sheet. There is a routine that hovers a control until its tool tip opens. There is a routine that reads the rendered colour at a scene point. There is a check for warnings that ignores the device's "No network address" poll messages. Each test file writes these out inline. Move these into shared test support so each test states only what it checks, and so the copies cannot drift apart.

In the dark-theme test file, ApplicationTheme does two jobs. It captures QApplication::palette() and qApp->styleSheet() on construction and puts them back in its destructor. It also clears the stored light-theme value through storeLightThemeValue({}). Only the second job belongs to this file. Saving and restoring the process's theme is something any test that switches themes needs. So I move that part into a SavedTheme class in a new support header. ApplicationTheme then derives from it and keeps only the destructor that clears the account setting. The base destructor runs after the derived one, so the palette and style sheet are still restored. The palette() and styleSheet() accessors must move to SavedTheme as well, because tests in this file may still compare against them. I need to check how they are called.

The tool-tip test finds the QQuickToolTip child by hand. It scrolls the control into view, moves the mouse away, then moves it to the control's centre, and waits up to 5000 ms for "opened". I fold that into hoverForToolTip on the fixture, probably InterfaceFixture. It returns the tool tip, or nullptr if the control has none. The caller keeps ASSERT_NE on the result. The helper itself has to fail clearly if the tool tip never opens, because the caller no longer asserts on opening.

The other file gets the same treatment. Its grab-and-sample code becomes renderedAt(window, scenePoint). That helper should still scale by devicePixelRatio and still report a point outside the window. The warning filter becomes expectNoWarningsButFailedPolls. Both helpers belong in the shared support code. Existing tests should pass unchanged, and they are what pins this down.